Every caller of ParseExpression gets back a bare ParseNode pointer and must remember to DeleteObj it on every path. That is easy to forget or get wrong. The parse result should own its tree, so that callers, including the fuzz harness, never free it by hand.

Today the fuzzer takes a raw ParseNode* from ParseExpression. It checks that a tree exists exactly when the code is PARSE_OK, dumps the tree, counts its nodes, runs CheckMatching, and then calls DeleteObj itself. The same manual delete sits in the parser tests, the out-of-memory test and ClassifyLayer in the layer dialog. Any early return or failed assertion between the parse and the delete leaks the tree. The header makes ParseExpression return an owning OwnedObj<ParseNode>, aliased as OwnedParseTree, and ParseOrShowError takes that type as its out parameter. I prefer this to adding more careful cleanup at each call site, because ownership then lives in the type.

In this harness I hold the result as a const OwnedParseTree and test it with static_cast<bool> in the FUZZ_CHECK. CountParseNodes and CheckMatching still take raw pointers, so I pass tree.Get(). Dump goes through the -> operator. The tree is freed when the scope ends. The PARSE_OK-versus-tree check should still hold, including under the memory-failure test.